When an IPK upload is refused by the receiver, the status line names only the bare file name and does not reliably show the server's reply. It should name the full remote path in /tmp and begin the reason with the server's reply code (550 here), so the user can see where and why it failed.

Today Button21Click wraps Upload() in a try block. On a std::exception it calls state_.ShowError and then Fail with a text it builds itself: "Upload of " + IpkFileName + " failed: " + ErrorText(error). That text carries the local file name, not the remote target. What follows "failed: " is whatever the Put error says, which may not start with the server's reply code. The settings backup tests now expect download errors that name the remote path, such as "Download of /etc/enigma2/lamedb failed: 550 ". So the shared transfer code probably now builds that message itself. If it does, the panel should show ErrorText as it is, or the prefix would appear twice.

I am moving the upload into a cancellable task with a cancel button. A cancel is not an error, so it should be logged as a message and not shown in a dialog. The test should check that the status starts with "Upload of /tmp/refused.denied failed: 550 ". It should also check that the window is freed and that Button21 is enabled again.